Pressing Stop while a query runs does nothing: a long statement keeps going until it finishes by itself. Stopping should end the running statement, with the run failing with the engine's own message. A stop that comes while a statement is still being prepared should also count, so that statement is not executed and the user is not asked for its parameters. Stopping while idle should have no effect and should not carry over to a later statement. After a stop, the next statement should run normally. Without this, a mistaken cross join can lock the user out of the tool.

Today `Stoppen` checks `bezig_` and hands the command to a local `cancel` helper. That helper calls `Cancel()` only if `ado::Command` has one, and the comment says asking to stop does nothing until the engine can stop a command. The command can now be cancelled, so `Stoppen` can call `cmdResult->Cancel()` directly. That alone leaves a race. `OpDeAchtergrond` starts a thread and spins a local `QEventLoop`, and a stop that lands just before the engine has begun executing finds nothing to cancel, so it is lost.

So I record the request in a `stopGevraagd_` member. While the background work runs, a `QTimer` ticking every 50 ms on the waiting event loop calls `Cancel()` again as long as the flag is set. The timer lives on the stack, so it ends with the call. I prefer re-asking over a handshake with the worker thread because it needs nothing from the engine beyond `Cancel`. `Voorbereiden` clears the flag, so a stop covers the statement in hand and nothing later. `Stoppen` still returns early when not busy, so an idle stop is never remembered. If the flag is already set when `Uitvoeren` starts, because the stop came during preparation, I skip `Execute` and pass `statementStopped()` from `core/StopSignal.h` through `Foutopvang`. The caller then gets a normal error, probably the same wording the engine uses.

The form must not open the parameter dialog for a stopped statement, so it needs the flag through a `StopGevraagd()` getter. The header comment on `Stoppen` should also say that a statement which was only prepared when the stop came is not executed. A test should check three things. An idle `Stoppen` leaves `StopGevraagd()` false after preparing. A timed stop during a heavy cross join makes `Uitvoeren` return "De query is afgebroken." with `Bezig()` false. A following simple query then runs and returns all its rows.